Menu bar buttons with CJK captions such as "文件(&F)", "编辑(&E)", "查看(&V)" and "帮助(&H)" draw their mnemonic underlines at slightly different heights. The glyphs in each caption reach different depths, so the row of captions looks ragged. Every button should place its text on the same baseline, so the underlines line up across the menu bar.

Each caption's vertical position probably comes from the ink or bounding box of its own characters rather than from the font's metrics. That would mean a caption whose glyphs reach lower sits a pixel or so higher or lower than its neighbours, and the mnemonic underline, drawn relative to that text, moves with it. I still need to check exactly how the painting code places the text before I change it. The fix is to place the text from the font's ascent and descent, which are the same for every caption in a given font. Centring on each string's own tight bounds is the approach to avoid, because that is what lets the baseline move between captions.

For the test I render each caption twice through setMCaption: once with the '&' stripped and once with it kept. I take the first row where the two grabs differ as the underline row. I assert that this row is found (not -1) and that it is identical for all four captions. Comparing the two grabs isolates the underline and ignores differences between the glyphs themselves.